The map benchmark reports only the best cluster-index build time over its repeated runs. That hides how expensive the very first build is, which is the cost a user actually pays when the map first opens. Please also report the first build's time, separately from the best-of-runs figure.

Right now the cluster index build loop runs kRuns times. Each pass times index.build(pts, 80.0) with a QElapsedTimer and folds the result into ours with std::min, so only the fastest run survives. The first pass also pays for fresh memory pages, and probably for cold caches, so it is usually the slowest one. That is the number that matches a real cold start, and min() discards it whenever a later run is faster.

I'll compute each run's milliseconds once into a local. When r == 0 I'll store it in a new variable, first, and I'll still take the minimum into ours so the existing comparison is unchanged. After the loop I'll print first to stderr with a bench_map prefix. Using stderr keeps whatever the benchmark writes to stdout free of the extra line, and I'd rather keep this a diagnostic than add a new field to that output. I'll also update the comment to say that both sides use best of five and that the first build is the cold one. If kRuns is ever zero, first stays 0 and nothing breaks.